Opening a BMP or PNG still costs memory and time in proportion to the file on disk rather than the image it describes. A small header followed by a huge or sparse tail gets read whole before anything looks at it. There is also no ceiling on decoded size except the general byte limit. I want a file's header checked first, with only the bytes that image can use read from disk. Images above a fixed pixel budget should be refused with TooLarge before anything is allocated, so hostile files fail quickly and cheaply.

Right now `readBmp` takes the whole file as a `std::vector` and only then parses the header, so whatever loads the file has already paid for every byte of it. `parseHeader` compares `h.offset` with `f.size()`, which is only meaningful because `f` is the entire file. The size check before allocation calls `dibImageBytes` at 24 bits and then at the file's own bit count. That keeps an image under `MaxSide` and `MaxBytes` but puts no cap on pixels as such. On the PNG side, `readPng` opens the path through libpng and stats the file only to sanity-check the row count.

The fix is to let the caller read a header-sized head first and ask how much more is worth reading. I'll add `bmpFileBytes(head, fileSize, needed)`. It parses the head against the real file size and runs the same size checks the reader uses. It then returns the offset plus the pixel body, clamped to the file size and to at least `BmpHeaderBytes`. For plain BMPs the body is the pixel byte count. For RLE8 it is `sizeImage` when the header gives one. Otherwise it is the longest stream such an image could have: two bytes per pixel, an end-of-line per row and the end-of-image marker. That bound is generous, but it is finite, and it depends on the header rather than on the file. `parseHeader` therefore takes `fileSize` separately from the bytes it reads fields from. `readBmp` passes `f.size()` there, and since `needed` is at least the offset, that check still holds on the truncated buffer.

The size check should be one helper, `pixelBytes`, shared by `bmpFileBytes` and `readBmp`, so the two cannot drift apart. It calls the new `decodedImageBytes`, which is `dibImageBytes` at 24 bits plus a `MaxDecodedPixels` cap returning TooLarge. It then calls `dibImageBytes` at the file's bit count and leaves that byte count in `bytes`. I could simply lower `MaxSide` or `MaxBytes` instead, but those probably govern images built in memory too. A separate budget for decoded files keeps those limits as they are. Everything switches from `const std::vector&` to `std::span<const std::uint8_t>` so the caller can pass a partial buffer without copying.

There are edge cases to watch. Height can be negative for top-down plain BMPs. `pixelBytes` takes the absolute value, and `parseHeader` already rejects `INT32_MIN`. `longestRle8` casts height straight to unsigned, which is fine only because RLE8 is accepted only with positive height. `h.offset + body` is computed in 64 bits before the clamp, so a wild offset or `sizeImage` cannot wrap. An RLE8 `sizeImage` that understates the stream just gives the decoder fewer bytes, and it should then fail as it would on a short file.

PNG needs the same treatment. `readPng` should take bytes and read through `png_image_begin_read_from_memory`. Before that, the chunk lengths should be walked up to IEND, because libpng allocates a declared chunk length before reading it. `canHoldItsRows` then measures the byte count instead of stat-ing a path. Whatever opens files probably has to read a head, call `bmpFileBytes`, and read only `needed`. That caller, and how it sizes a PNG read, still needs a look.

Tests should pin these cases down under the small-address-space harness:
- A BMP with a valid header, truncated out to a very large sparse size, still decodes or fails fast without reading the tail.
- A header claiming more than `MaxDecodedPixels` gets TooLarge.
- A whole 1-bit PNG larger than the budget gets TooLarge even though its data is genuine.
- A PNG whose text chunk declares an enormous length is refused without being allocated.